The data grid only re-fits its columns on its own, when it is resized or when it gains or loses rows. Code outside the grid that changes what the columns show, such as the new presentation handling of the flower and symptom grids, cannot ask for a re-fit. It needs a public way to do that.

Right now DataGrid keeps a private fit() that records whether the model has rows in m_hadRows and then runs m_fitter if one is set. It is called from setColumnFitter, from resizeEvent, and from the modelReset handler when the rows-present state flips. Nothing outside the class can reach it. The main window is about to build a Presentacion object over GrFlor and GrSint, and that code probably changes column contents (for example on a language switch) without a resize or a reset. So it needs to trigger the fitter directly.

I'll make the method public and give it the clearer name fitColumns, rather than adding a second public wrapper around a private fit(). The three internal call sites switch to the new name, and the header moves the declaration into the public section next to setColumnFitter. Behaviour stays the same. Calling it with no fitter only updates m_hadRows. A test should check that an explicit call runs the fitter once and refreshes m_hadRows.